When an update installs a link whose text climbs out of the copy, it is always reported as an unsafe archive. Often the release is fine and the user has simply moved the folder the link lands in, so it now climbs too far. Users and logs should be told that the folder was moved, not that the archive is hostile, so the two cases can be handled differently.

Today `link_text_is_safe` answers only yes or no. It refuses an empty or absolute text, or one with a NUL. It refuses a text where ".." follows a name, or where the climb count runs out. It also refuses any ".." taken while the link's folder depth below root is already 0. Callers such as `zip_install_file` and `install_from_archive` turn every refusal into `err_zip_unsafe_path`. That last case is the ambiguous one. If `max_climb` is given, the caller knows where the link belongs. A text that stays within that climb but still rises above root must then mean the link now lands in a different, moved folder.

I'll add a checker that returns an error code and keep the bool as a thin wrapper over it, so existing callers still work. In the walk, ".." no longer fails at depth 0. It still uses up `max_climb`, marks that the text went above root, and lets depth saturate at zero. At the end it returns 0, or `err_link_moved_leads_out` when `max_climb` was given, or `err_zip_unsafe_path` when it is SIZE_MAX, because only a named place tells a move from a bad text. The header needs the declaration, and both install paths should pass the code through. Tests should cover: the moved error with a climb given, unsafe without one, unsafe past the climb, unsafe for ".." after a name or an absolute text, and 0 for a text that stays inside.